The canvas reports a zoom but nothing can change it while it is in use. Callers need to zoom a page down to a fraction of its size, up to full size, at runtime. The sprite and 3D scenes should then draw at the zoomed size, and a running page should keep running. Out-of-range values and requests for the current zoom should be refused, with the caller told so.

Canvas has `getZoom()` and a `zoom` member but no setter. The render targets of Scene3D and SceneSprite scenes, and the 3D cameras' viewports, stay at the scene's full width and height. I'll add `setZoom(float)`. It accepts only 0 < z ≤ 1, written as `!(z > 0 && z <= 1)` so that NaN is refused too, and it returns false when z equals the current zoom. On success it walks `scenes` by entry type. Each Scene3D gets its target resized to the truncated product of its size and z, and `camera.setViewport` gets the same numbers. Each SceneSprite gets only its target resized. Other scene types are left alone for now. I resize the existing targets instead of making new ones, so the scenes keep the objects they already hold.

Resizing under a running render loop seems risky. So I note whether the canvas was running, stop it, resize, and start it again. A stopped canvas gets a `repaint(true, nullptr)` instead. The test should pin down the refused values: 1.5, 0, -1, and 1.0, which is probably the default. It should check that the canvas is running again after a 0.5 zoom, and it should check the halved sizes on the targets, the camera viewport and the sprite target. It should check that a smaller target is not shared, since it is smaller than the window, and that repeating the same zoom is refused. A render after stopping should leave an image 120 wide.